The MSP430 disassembler misnames some MOV instructions that write to memory. MOV @SP+ with a symbolic or indexed destination based on PC comes out as RET, and MOV #0 to an indexed operand based on R3 comes out as NOP. In both cases the destination operand is lost. The fix should report these as POP and CLR with their real memory destinations, so listings show what the code actually writes.

In the double-operand branch, the emulated-instruction checks look only at the register number for the destination. MOV with sReg 3 and as 0 becomes NOP whenever dReg is 3. MOV @SP+ (sReg 1, as 3) becomes RET whenever dReg is 0. Neither check looks at ad. With ad = 1, dReg 0 means a symbolic destination relative to PC and dReg 3 means indexed off R3. Those encodings write to memory, so they are not RET or NOP. Those two paths also return early, so the extension word and the destination are never decoded.

I want two booleans, toR3 and toPC, that require ad == 0 as well as the register number. The NOP and RET checks use them, and so does the POP check (!toPC), which keeps POP and RET mutually exclusive. I keep this inside the existing branch chain rather than adding a separate ad test to each condition. That way the POP path automatically picks up the ad = 1, dReg 0 case.

The MOV #0 to 0x0002(R3) case is not caught by NOP any more. It should fall through to whatever later check produces CLR, which probably needs confirming. Tests should pin 0x41B0 0x028E to POP with symbolic destination 0x0210. They should also pin 0x4383 0x0002 to CLR 0x0002(R3), and keep 0x4303 as NOP and 0x4130 as RET.